The sprite sheet catalog only produces tower sheets today. Monster, Parvel, obstacle and theme artwork is missing, so those sheets never get generated. The catalog should return every sheet the game needs, so that the full asset set comes out of a single call.

Right now SheetCatalog::allSheets ignores the LevelTable, builds an empty vector of SheetSpec and asks only TowerArt::addSheets to fill it. Every other sheet family is absent. That covers the per-theme "Themes/Theme%d/Monsters-hd" and "Objects-hd" sheets, FTMonsters, the Parvel and the theme backgrounds. The cause is that those families have no producer yet. I'm giving each family its own class with a static addSheets(std::vector<SheetSpec>&), following the TowerArt pattern. That keeps the catalog a thin aggregator rather than one file that knows every sprite.

The catalog then needs the MonsterArt, ParvelArt, ObstacleArt and ThemeArt headers and one call to each after TowerArt. I'm leaving levels unused for now. It probably matters later for obstacle layouts derived from MapPlan. Call order sets the order of the vector. A test should check that allSheets returns specs for all four themes' Monsters-hd and Objects-hd. It should also check that no two specs share an output name across families.